When a curve run (power, S-curves, polynomial) cannot write its files, an older variance file from an earlier run can now stay on disk next to the refused run. A failed run should leave neither report nor variance file behind where the run keeps its reports, so stale numbers are never mistaken for this run's output.

Today CommitCurveFiles cleans up after a failed commit by calling RemoveOwnFile on each writer's own target and Memory. That worked while both writers shared files.Memory. Now the curve runs create the variance writer with data.VarianceFiles(). During a disk run, that is the in-memory hold that waits for the ANOVA table. So removing the variance file "in the writer's place" only clears the hold, and an earlier run's .var on disk stays. The hold's copy is never written anyway, because the callers set CurveAbort and WriteWhatIsLeft returns early on that.

The cleanup has to use the run's real place instead of the writer's. CurveFiles::RemoveStale already removes VarPath through files.Memory, and probably OutPath too. So I pass the CurveFiles into CommitCurveFiles and call RemoveStale, rather than adding a second override path to the writers. When Memory is set, VarianceFiles() returns Memory, so behaviour there is unchanged. The header declaration and the three callers have to change with it. A test should start from an existing .var on disk, make a curve commit fail, and check that the message is shown and that the .out and .var files are both gone.